Checking a board or previewing a run asks the file system about every candidate screen file one at a time. With a source folder that holds many other files, and with several screen kinds to look for, this gets slow. Each folder should be listed only once per run, and each archive's members read only once. The answers must stay the same, including the rule that letter case does not matter.

Today ScreenFinder keeps the archive's member names as a plain vector in members_, filled once, guarded by listed_. It has no memory of folders, so each lookup of a screen in SourcePath goes through files_ on its own. Matching an archive member also means walking the whole vector. I'll change members_ into a map keyed by the lowercased name, storing the first member of that name in archive order, so the result is the same as before. For folders I'll add a FolderLister next to ArchiveLister and keep a per-folder cache in folders_, keyed by DOS folder name, holding the lowercased entry names. If the folder cannot be listed, it holds nothing.

A new helper, MayBeInFolder, answers false only when the folder was listed and no entry matches, ignoring case. In every other case it says maybe, and the existing FileSystem check still makes the final call. That way an unreadable folder, a missing lister, or an unmapped drive gives the same result as now. The lister parameter defaults to empty, so existing call sites still compile. CtlContext gets a list_folder field, and CmdCheck and the preview both pass it through. How the folder gets mapped to a host path needs a look. Tests should cover a case-mismatched name that is still found, a folder the lister cannot read, a duplicate archive member name where the first one wins, and a listing that happens once per folder.